DVB-C modulations only work if a file named origin.res sits in the current directory or in the program's directory. If it is missing or short, the tables are built from zero bytes, and the user gets a message but a wrong signal. That fails quietly whenever the program is started from elsewhere or installed without the file. The block should always be available, whatever the working directory. A user should still be able to supply their own block through the ULDO_ORIGIN environment variable. A bad replacement should be reported and never turn into zeros.

Today ReadOriginBlock clears the block and opens "origin.res" relative to the current directory. If that fails, it tries the same name under the directory from GetProjectDir. If neither opens, it reports that the block was not found and that the DVB-C modulations carry zero bytes, and it returns 0. If the file is short, it reports "holds N of 6528 bytes" and leaves the rest as zeros. The tests reflect this. The fixture saves and restores ULDO_HOME so it can point the program directory at a scratch folder. The cases cover the current directory, the program directory as the second place, and the missing or short file read as zeros.

The underlying problem is that correctness depends on where the program happens to run. A zeroed block is never a useful outcome: the message is honest, but the output is garbage. Searching more directories would only move the failure around. So I want the block compiled into the program, with resources/origin.res embedded as origin_resource and origin_resource_size. That step probably belongs in the build setup (the comment points at tools/CMakeLists.txt), and it needs a look there. ReadOriginBlock then copies the built-in bytes first and always returns ORIGIN_BYTES.

Users who want another block still need a way in, so a file replaces the built-in one only when ULDO_ORIGIN names it. An empty value counts as unset. The replacement is all or nothing. I read into a buffer one byte larger than ORIGIN_BYTES so that an oversized file shows up. Only when exactly ORIGIN_BYTES come back without a read error do I copy them over. There are four failure cases, and each gets its own message naming the path and ULDO_ORIGIN, then saying the built-in block is used. They are: open failure, with strerror(errno); a ferror during the read; more than 6528 bytes; and "holds %zu of 6528 bytes". A partial file must not be merged with the built-in bytes, because half of one block and half of another is as wrong as zeros.

For the tests, ULDO_HOME no longer matters to the lookup, so the fixture stops saving it. Instead it unsets ULDO_ORIGIN in SetUp and TearDown, so no case leaks an override into another. The first case runs BuildDvbTables from an empty directory. It puts a stray all-zero origin.res where ULDO_HOME points, to show that such a file is ignored. It expects no messages. It checks that ShippedOrigin has ORIGIN_BYTES, that ReadOriginBlock returns ORIGIN_BYTES, and that the block matches the shipped bytes, before the existing per-table comparisons.

The second case writes a whole block with its first byte set to 0xFF and names it through ULDO_ORIGIN. It expects symbol256[0] to be 34 and phase_c256 to be PI, with no message, so a full replacement really takes effect.

Then the same case loops over a missing file, a 100-byte file and a file one byte too long. Before each run it fills symbol64 with -1, so stale values cannot pass as correct ones. It expects exactly one message containing the file name, the specific reason ("No such file", "holds 100 of 6528 bytes", "more than 6528") and "built-in block". It also expects symbol64 to equal a table built from the shipped block with BuildDvbTable. That last check is the core guarantee: no bad override ever produces zeros.